Editor snapshots from the command-line renderer can only be drawn at UI scale 1. That makes it impossible to check how the editor looks on high-DPI displays without opening a window. I want a `--scale` option, from 1 to 4, so that the PNG comes out that many times the logical size.

Today the private snapshot extension `tarvelon_plugin_snapshot_t` has only `draw` and `keep_live`. In this file, `kSnapshot` wires them to `koppel_drawSnapshot` and `koppel_keepEditorInputLive`. The scale of the drawn editor is whatever the instance currently uses, so the host has no way to ask for another one. I could have the host set the plug-in's scale through some other channel and then call `draw`. But that leaves the instance changed. The header comment on `koppel_drawSnapshotScaled` instead promises to restore the instance's own scale afterwards. So I add a third entry point, `snapshot_draw_scaled`, that forwards width, height, scale and pixels. It keeps the same null-plugin guard as `snapshot_draw` and is placed last in the struct, so the existing entries keep their positions.

On the host side, scale 1.0 falls back to plain `draw`. A plug-in without `draw_scaled` returns false. The CLI converts logical size to pixels with `lround` and rejects products above 3840x2160. Tests should cover a 2x snapshot producing a PNG of double the size, an out-of-range scale being rejected, and the plug-in's scale being unchanged after the call.